The render benchmark only reports wall-clock times: the median and 95th percentile from the command to the hand-over of the new set. Those figures move whenever something else is busy on the machine, so a run on a loaded laptop or a shared build box cannot be compared with another run. They also hide how much work a render takes when that work is spread over several threads. I want every case to report a further, steadier figure: the processor time the whole process spends, across all threads, from the command to the hand-over. It should be given as a median and documented in the header comment.

Today each case takes `t0` from `juce::Time::getMillisecondCounterHiRes()` just before it issues the command (`generate()`, `reroll (2)`, `undo()` or `requestRender()`). `awaitHandOver` pumps until `currentSet` has changed and `rendersPending` is zero, then returns the elapsed milliseconds. `report` appends that figure to `rig.times` and publishes `median_ms`, `p95_ms` and, at 48 kHz, `x_generate`. All of these are wall time. If the scheduler hands our threads' time to something else, the figures grow even though our code did no more work. As lane rendering probably fans out over several cores, wall time also stops reflecting total cost: a change can shorten the wait while burning more CPU.

I want a process-wide processor clock. `clock_gettime (CLOCK_PROCESS_CPUTIME_ID)` counts CPU time for every thread in the process, which is what I need here. A per-thread clock would miss the worker threads that do the rendering. `std::clock` looks portable, but it does not mean the same thing everywhere. So I include `<time.h>` and add a small static helper that converts the timespec to milliseconds. This is a POSIX call, and I still need to check that the benchmark target is only built where that is available.

Both clocks should be sampled at the same two points, so they bracket exactly the same span. Instead of having each case read the wall clock itself, I'm giving `Rig` a `startClock()` that records the CPU reading in a member (`cpuAtStart`) and returns the wall time as before. The four call sites just swap their `t0` line for it, and their flow does not change. At the other end, `awaitHandOver` reads the wall clock first, keeping its return value as it is, and then stores `cpuTaken` as the CPU reading minus `cpuAtStart`. Keeping the CPU figure in the rig means I don't have to change the signatures of `awaitHandOver` or `report`. `report` pushes `cpuTaken` into a new `cpuTimes` vector and publishes `cpu_ms` as its median, using the same `quantile` helper as the other counters. I'm leaving out a p95 for CPU time because the median is the stable figure I'm after.

There are some edge cases. The process clock also counts the polling in `pump` and anything else the process does while waiting, such as timer or message work. So `cpu_ms` is not purely render cost, but it is the same kind of overhead in every case. Work done before `startClock()`, such as `forgetEarlierLoops`, `startFromTheLoop`, the preparatory `reroll` and `settle` in Undo, and the `processBlock` in Retempo, stays outside the window as it should. `cpuTimes` grows in step with `times`, one entry per `report` call, so the two medians describe the same runs. A case that never reaches `report` adds nothing to either.

The header comment has to explain `cpu_ms`: it is the median processor time of the whole process from the command to the hand-over, across all threads. It should also say why the figure is there, which is that other work on the machine disturbs it far less than the time taken. The targets stay expressed in wall-time ratios, so nothing else in the comment changes.

To verify, I'll run the benchmark and check that every case (Generate at both rates, Reroll, Undo, Retempo) reports a positive `cpu_ms` next to `median_ms`. On a render that runs on several threads, `cpu_ms` may well come out above the wall median, which is a useful sanity check that worker threads are being counted. I'll also run it once with the machine under load to see whether `cpu_ms` holds steadier than `median_ms`.